When someone edits a single occurrence of a recurring event and the series record is deleted elsewhere while the form is open, their unsaved edits should survive. They should be kept as a standalone, non-recurring event at that occurrence's own time, not left tied to a series that no longer exists.

The form already handles a record that goes away underneath it. ShowSavedElsewhere and ShowUnboundControls redisplay the state, and there is a hook that receives a copy of the user's object so their changes can be kept. In occurrence mode, though, that copy is a copy of the series event. It still carries the recurrence pattern and the series' time, not the occurrence being edited. I override KeepOwnChangesIn. When IsOccurrenceMode() is true and FOccurrence is set, I cast the copy to Qv::TEvent, clear its pattern with SetPattern(rpNone), and copy the occurrence's info into it with TEventTaskUtils::CopyEventInfo. I clear the pattern first, so the copy operation probably does not pull in leftover series rules.

After that, ReleaseOccurrence has to run whatever the mode, because the occurrence's bindings refer to objects of the deleted record and must be dropped before those objects are freed. The ordering against that destruction, and the caller of this hook, still need a look. Tests should cover three things. A deleted series with an open occurrence should produce a non-recurring event at the occurrence's time that keeps the edits. Occurrence mode with no FOccurrence should leave the copy untouched. Normal mode should only release.